The reader that checks a generated kanji font against its source texts only knows the 94 × 94 grid. It accepts at most four glyph pages and treats only lead bytes up to 0xEF as double-byte. It also expects a glyph for every double-byte code it finds. The font can now cover every Shift-JIS double-byte code, up to five pages and lead bytes through 0xFC. Not every code in a text ends up with a glyph. The reader should accept such fonts and expect exactly the characters the font really holds, so that the check neither fails falsely nor misses codes.

Today the reader aliases four glyph arrays, sizes its pages with MAX_PAGES at 4, and lists page sizes for up to four pages. In load_input, is_lead accepts 0x81..0x9F and 0xE0..0xEF. After a lead byte it always takes the next byte, and it marks the code expected whenever that byte passes is_trail. The decoder on the firmware side now allows up to five pages, and its comment speaks of at most 11280 codes, every double-byte code. A font.inc with five pages would not even compile against this reader, because nothing aliases font_kanji5. Codes with leads 0xF0..0xFC, such as the IBM kanji the encoder sends to 0xFA..0xFC, would never be expected. So I alias the fifth array, raise MAX_PAGES to 5 and add the fifth page size under FONT_KANJI_PAGE >= 5.

The harder part is what counts as expected. The font is now JIS X 0213, and a CP932 code gets a glyph only if its character has a place there, found by iconv or through the same-glyph pairs. Expecting every valid code would fail on characters with no place. I considered widening the rule to every code in the full range. That would list codes the font cannot have. The dump itself records which codes have glyphs, so I test has_pixels for the code as well as is_trail. That makes the expected set "present in the text and drawable". It still catches a glyph that is missing from the font or sits at the wrong code.

The byte-pairing rule needs care. For the old grid leads, 0x81..0x9F and 0xE0..0xEF, the following byte is consumed whatever it is, as before. For a lead of 0xF0..0xFC whose code has no glyph, I drop only the lead byte and read the next byte afresh, so it can begin its own pair. I record grid_lead before clearing lead, then fall through to the lead test when the pair is rejected. This pairing probably mirrors how the generator reads its texts, and that still needs a look so the two agree. Since load_input now reads has_pixels, main must load PIXELS_FILE before any INPUT_FILE, which I also need to confirm. The header comment changes to say that only characters with a glyph are expected.

A test should pin down several cases: a five-page font loads; a code with an 0xFA..0xFC lead and a glyph is expected; a code without a glyph is not expected; an 0xF0 lead followed directly by a valid lead and trail yields that second code; and a grid lead followed by a byte that is not a trail byte still swallows that byte. The 0x1A end-of-text stop should keep working in the middle of a pair.